Right-clicking a folder in the tree does two things today. It starts playback, which is wanted. It also moves the selection and the yellow "playing" ball onto the folder that was clicked, which is not. The folder being played and the folder shown as current then disagree. A right or middle press on the tree should do only its own job: play the current folder's file. The highlight and the yellow ball should stay on that folder, and the other rows should look exactly as they did before. This needs an end-to-end test so it does not come back.

The tree's viewport goes through Form1::eventFilter. On a MouseButtonPress it turns the button into the old numeric code: 1 for left, 2 for right, 4 for anything else. It passes that code to folderCommands_->TreeView1_MouseDown and then falls through to QWidget::eventFilter. Nothing there consumes the event, so the QTreeView still receives it. Its default handling selects the item under the cursor for any button. That is why a right press on folder B leaves B highlighted and moves the yellow ball, even though what plays is the current folder A.

The cause is that the event is forwarded, not the handler itself. The simplest fix is for the filter to keep calling TreeView1_MouseDown on a press as before, then return true for any non-left button so the view never sees it. It is not enough to filter the press alone. The view may also react to the release and the double click, for example by selecting or expanding. So the filter should catch MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. The TreeView1_MouseDown call stays tied to the press only, so the handler does not run two or three times per click. Left-button events keep passing through untouched, because the left button is what chooses a folder.

I considered other ways. Letting the view select and then putting the selection back afterwards would briefly fire the current-changed path, which probably loads the clicked folder's file list, and could flicker. Subclassing the tree to override mousePressEvent would split one concern across two places when the filter already owns the tree's mouse handling. Changing the view's selection mode would also affect keyboard and left-click behaviour. Swallowing the events in the filter is the narrowest change.

There are edge cases. Middle presses fall into the same "not left" group, which matches the old button mapping. Whether a context menu still appears on a right click comes from a separate context-menu event, which I should check rather than assume is affected. Pixel-level stability matters here: the hover or pressed look of row B should not change either, and swallowing the release as well as the press helps with that.

The test builds two folders, A and B, each holding a WAV file with its own tone, 440 Hz and 660 Hz, and lists both in RootList.txt. It fixes the window geometry in status.ini, clicks A to select it, and takes a screenshot. It then right-clicks the row one tree-row below, which is B, while recording audio. It asserts that playback started and that the last tone heard is 440, meaning A's file and not B's. After a second screenshot it compares pixels of both rows, at the text and at the ball's position, before and after the click. It also pins the ball colours directly: A shows the yellow srgb(236,209,17) and B the blue srgb(39,68,235).

For the pixel checks I need two constants: the row height, 18, and the ball's x position, 139. I also need a small helper that asks ImageMagick's convert for the colour of one pixel as a string. The test then stops playback, closes the window, and waits for the app to exit, so later tests start clean.